When the BitTorrent side of the router closes a peer stream, the remote peer is never told. This happens when it drops a peer, turns away an inbound connection, or pauses or removes a torrent. The stream is closed locally and dropped from the session at once, so its closing packet is never sent. Remote peers keep the dead connection open until their own timeouts fire, which wastes their slots and delays reconnects. Closing a peer stream should tell the other side right away whenever we know how to reach it, in every place where torrent code closes one.

Today this file has a local helper, `drop_stream`, and the torrent control code elsewhere has a near copy, `close_peer_stream`. Both do the same thing. They return early if the session has no streams or the id is 0. Otherwise they find the connection by id, call `s->close(now.mono_ms)` and throw away the result, then call `remove_stream_by_id`. Closing a stream probably queues a CLOSE packet in the connection's outbox. But the stream leaves the manager right after, so nothing will flush that outbox and the packet dies with the object. The peer learns nothing and waits on its own timers.

I could keep the stream in the manager after close and let the normal flush path send the CLOSE and reap it later. That means a new lingering state, and it means checking that the engine no longer touches the id and that every reaping path handles it. Flushing on the spot is simpler and keeps the current behaviour of removing the stream right away. So I will make one shared function, `bt_close_stream`, that takes the `Router`. If `close` reports success, it gets the peer's LeaseSet2 from `r.netdb.get_lease_set2(s->peer_hash, now.wall_s())`. If that set has leases and `extract_x25519_key` returns a key, it calls `r.flush_stream_outbound` aimed at the first lease's gateway and tunnel id, with the final boolean set to false. Either way, it then removes the stream.

For the edge cases, the early return for a missing stream manager or id 0 stays. A stream that is no longer in the connections list is still passed to `remove_stream_by_id` as before. If no LeaseSet2 is known, it has no leases, or no key can be pulled from it, the CLOSE is lost just as it is today. I won't start a lease lookup there, because the stream will be gone before any answer comes back. Using only the front lease is a simple choice. It may hit a lease that is stale or about to expire, and any flush error is ignored by design, since this is a best-effort close.

The new function has to live outside the anonymous namespace and be declared in the shared header, next to `bt_start_lease_lookup`. Then `pause_torrent` and `remove_torrent` can call it with `*this`, and `close_peer_stream` can go. All call sites in this file need to switch to passing `r`: the full accept queue in `bt_step_inbound`, the handshake timeout or reset path, the unknown or paused torrent path, and the closed-peer sweep in `bt_step_torrent_peers`. In `remove_torrent`, tracker streams still go straight through `remove_stream_by_id`, and I'm leaving them alone for now.

I should check that calling `flush_stream_outbound` from inside these loops does not change the session's streams container while something is iterating over it. `bt_step_inbound` is walking `engine.inbound` and the accept queue, not the connections list, so it is probably fine, but it needs a look.

For tests, I want a peer connection that closes while its LeaseSet2 is in netdb, and I want to see an outbound CLOSE sent to the first lease's gateway and tunnel, with the stream gone from the manager afterwards. The same case without a LeaseSet2 should still remove the stream, send nothing, and not fail. A stream id of 0 should do nothing. Pausing and removing a torrent should each send a CLOSE for every peer that is reachable.